Startup is slow because checking whether each of fifteen tables has a given column opens a full dataset on it, and that open describes the table's columns, indexes and triggers. The check should answer the same yes or no at a fraction of the cost, because it runs at every start.

Today hasField builds a TADOQuery with "SELECT * FROM table WHERE FALSE", opens it, and asks FindField. No rows come back, but opening the dataset still makes the connection layer describe the whole table: its columns, its indexes, and its triggers matched against generated trigger text. All I need is one column name. I'll ask SQLite's catalogue directly, preparing a statement on conn.Handle() against pragma_table_info(?1) with name=?2 COLLATE NOCASE. The table and field go in as bound UTF-8 parameters instead of being concatenated into the SQL.

I match case-insensitively because the old FindField lookup was probably case-insensitive; that still needs a look. If prepare fails, probe stays null and the function returns false. sqlite3_finalize accepts null, so that path is fine. An unknown table gives an empty pragma result and also returns false, where the old Open probably threw. A test should pin down a present column, a missing one, a differently cased name, and a missing table.